Before a command runs, its planned sends are checked against the device path. That check can itself create or change device records and write log lines, even when the command is then refused as "unknown command". The check should leave no trace at all.

ProcessIfSendable loops straight over PlannedSends(). Working out those sends probably goes through the same lookups and setters as real processing, such as FindOrCreateDevice, SetDevName and SetAliasName. So a refused command can still leave new records, changed names or indexes, and log lines behind. That breaks the header's promise that nothing runs or changes. One fix would be a dry-run flag threaded through every handler, but that touches everything. Another would be rolling back the registry afterwards, which is awkward because records are never freed.

Instead I scope the PlannedSends() call inside a CCommandPlan block. While it is alive, FindDevice prefers drafts, new records become drafts, and WritableDevice hands out a draft copy. Drafts skip the indexes and stay silent. The plan must end before the loop, so the real process runs normally. Handlers that write records still need a look to confirm they go through WritableDevice. A test should pin down that a refused command leaves the registry, the indexes and the log untouched, and that an accepted command still changes records once.